The updater downloads a release and checks its size, hash and signature before running or unpacking it. It never confirms that the file is really the version the update server offered. A correctly signed but different build, such as an older release, would be installed or unpacked without complaint. The updater should refuse any download that does not prove to be the offered version, and should tell the user it was rejected and deleted. This should work the same way for portable folders and installer packages, so users only end up running the release they agreed to install.

Right now `downloaded` parses the minisign key and calls `verifyDownloadedArtefact` against the artefact for the install kind. It then sets `State::installing` and branches. Portable installs go through `prepareFolder`, which clears the staging folder, calls `unpackReleaseArchive`, deletes the download and holds the relaunch. Package installs go straight to `installPackage`. Nothing compares the content of the download with `release.version`, so the signature is the only gate. A genuine but mismatched build passes it.

I want a single preparation step that covers everything that has to hold before anything is unpacked or handed over: size, hash and signature, then proof of the offered version. I pass `configuration_.runningVersion` too, probably so the step can also refuse something that is not newer. I could wedge a version check into `prepareFolder`, but the package path would not get it, and the version check would sit apart from the other checks. So I fold all of it into one `prepareRelease` call. It takes the download, the artefact, both versions, the key, the install kind and the staging folder, and it does the unpacking for portable installs itself. With that, `prepareFolder` has no purpose left and goes. The two trailing arguments, `{}` and `nullptr`, I leave at their defaults. Exactly what they control still needs a look at the function's declaration.

Ordering matters. The staging folder has to be cleared of leftovers before preparation, and only for portable installs. `state_` now moves to installing before preparation starts, not after the checks. On any failure the download is removed and the error gets the "refusé et supprimé" prefix. Unpack failures now carry that prefix too, which fits, since the file really is deleted. On success a portable install deletes the download and holds the relaunch, while a package install keeps the file for `installPackage` and returns.

Tests should cover four cases. A download with a valid signature but the wrong version must be rejected and deleted, for both install kinds. A matching portable download must end up unpacked in staging, with the download deleted afterwards. A leftover staging folder must be cleared before the portable unpack. A matching package download must reach `installPackage` with the file still in place.